The invariant checker reports false violations for room 0 on a school read back from a document. Room 0 means "no room", and roomless placements land there. The checker should skip that slot, so a freshly read school passes with no violations.

Right now `natija()` checks every class, every teacher, and every room, and each loop runs from index 0 up to `sigim(...)`. For rooms, element 0 is not a real room. It is the "no room" slot. When a document is read, its roomless placements are entered there, so that grid holds whatever those lessons happen to overlap on. Checking it with `xonaniTekshir(0)` therefore probably reports collisions or mismatches that mean nothing. The fix is to start the room loop at 1 and to leave a comment explaining why slot 0 is skipped.

I keep the class and teacher loops starting at 0, because nothing here tells me their slot 0 is special. Another option is to stop the reader from filling slot 0 at all. But other code probably relies on the reader putting roomless placements there, so skipping the slot in the checker is the narrower change. `quyilganniTekshir()` may still look at placements that carry room 0, and that needs a look. For a test, I'll read the sample document back and expect `invariantBuzilishlari` to return an empty vector.